The Python module's JSON-returning functions (parse, compile and render to JSON, infer, extract, clean_html and the Markdown, HTML and SKILL.md imports) build the whole JSON as a C++ string first and only then copy it into a Python str. For large documents that doubles the peak memory and spends time copying while holding the interpreter lock. The same str values should come out, with less memory and less time under the lock on big outputs. Editors also need the outline as a DocumentSymbol list, exposed as `document_symbols(text, encoding='utf-16')`.

Today every JSON-returning adapter ends in a `std::string`. `do_parse`, `do_compile`, `do_render` and `do_infer` hand a `Result<std::string>` to `from_result`. The import, extract and clean_html adapters hand a finished string to `text_outcome`. `to_python` then turns `out.text` into a str through `new_str`. So a large document is held as a tree, then as a full UTF-8 string, then as a Python str. The last step probably decodes the bytes again to find the widest character, and it runs with the interpreter lock held.

The library side now offers `*_output` variants returning `kwo_api::Output`. That is either a plain string, for non-JSON formats and for the SKILL.md import's block JSON, or a `JsonText` that owns the document and knows its measured size. The binding should use those. I add an `Outcome::Kind::Json` carrying an optional `JsonText`, a `from_output` that picks between the two alternatives, and a `from_result` overload for `Result<Output>`. The old string entry points stay in the library for other callers.

In `to_python`, the JSON case allocates the final str with `PyUnicode_New` at the right kind and writes straight into its data. If the text is ASCII, the count is the byte size and the writer fills chars. Otherwise I use `chars()` and `unit()` to choose UCS1, UCS2 or UCS4 with the matching max character, and the writer emits code units. The kind comes from `JsonText`'s own measurement, so there is no second scan.

I considered always writing into a byte buffer and calling `PyUnicode_DecodeUTF8`. That keeps a full copy, which is what I'm trying to drop. But JSON that isn't valid UTF-8 can still occur, for example from bytes that never came from a Python str. For that case I fall back to an exact-size buffer (at least one byte, so a zero size still allocates) and the strict decoder, which raises the proper error.

Writes of at least `kReleaseAt` (1 << 18 bytes) drop the lock with `Py_BEGIN_ALLOW_THREADS`. That is acceptable because the new str isn't visible to any other thread yet, and small writes aren't worth the lock round-trip.

Several edge cases need care. A size above `PY_SSIZE_T_MAX` becomes `PyErr_NoMemory`. The writer may throw while allocating a number's digits, so `write_json` is `noexcept`, catches that and reports failure. It also resets the optional so the document is freed as soon as it's written, inside the released region when the write is big. If the written size differs from the measured one, I drop the partial str and raise `g_internal_failure` with a message saying so, rather than return a corrupt string.

`document_symbols` is a plain `from_result` over `kwo_api::document_symbols(text, encoding)`. It gets a `kSymbols` parameter table with `encoding` defaulting to "utf-16", a docstring signature, and a slot in `kExtraMethods` as `method<22>`. That moves the `static_assert` to 23 functions. `__all__` still names only the sixteen in `kMethods`.

Tests should pin down that each converted function returns exactly the str the old path produced. They should cover ASCII, Latin-1, BMP and astral characters so each kind and unit path is exercised, plus empty input and a document large enough to cross the release threshold. Invalid-UTF-8 JSON should still raise the decoder's error, and `document_symbols` should be checked under all three encodings, including the default. The library's new escape-scan tests already check measured size and the ASCII flag against a reference escaper, which is what the in-place write depends on.